A Modern menu gives users no say in how it shows the item for the page being displayed. They should be able to pick the look separately for the bar and for the drop-downs: shown as pressed, as hovered, or like every other item. The choice has to survive later changes made in the Output panel.

Today OutputView::updateOutputOptions starts from a default-constructed OutputOptions and fills in only its own fields. Any option that another panel stores would be reset whenever the style, breakpoint or class name changes. So that method first has to start from data().outputOptions(). Then I can add a small StylePanel, used twice and chosen by a Level of Bar or DropDowns. Each instance edits currentPageLook or subMenuCurrentPageLook through one look() accessor, so I don't need two nearly identical classes. The combo box order has to match CurrentPageLook, because I cast the index directly. Classic has no current page, so the panel watches OutputOptionsDataUpdated, reloads, and disables its combo box unless the style is Modern. updateLook returns early when nothing has changed.

Alongside this, the panels need registering in StylePanels, and both senders need routing-table rows, which takes the count from 49 to 51. The test should check that both looks hold through a breakpoint change and a switch to Classic and back. It should also check that the combo boxes are enabled only under Modern, and that the CSS follows the choice. Reload counts shift as well.